Tests can mark a file or folder with inode flags, but nothing puts those flags back. A test that makes something immutable or append-only leaves it that way, and its temporary tree then cannot be removed or reused. Tests need a way to undo the flags they set.

This is a test helper file. It has SetFileFlags, which opens a path and applies inode flags through the FS_IOC_SETFLAGS ioctl, but nothing goes the other way. Once a test marks an entry with something like the immutable flag, the usual filesystem removal fails on it, so the fixture's temporary directory stays behind. I am adding a counterpart that opens the path with the same style of flags (read-only, no following of symlinks, non-blocking, close-on-exec), writes zero through FS_IOC_SETFLAGS, closes the descriptor if the open succeeded, and reports success as a bool.

Writing zero clears every settable flag, not just the ones a test added. For teardown that is fine and it is simpler than reading the current flags and masking. O_NOFOLLOW means a symlink fails rather than its target being changed. An open failure returns false and does not touch a descriptor. Tests that set flags still need a look so they call this before cleanup, and one should check that a flagged file becomes removable again.